The installer's shared manifest lists, such as shortcuts, features, components and registry entries, are plain global pointers that any file can reassign or read before they are set up. Each list should instead be reached through one owner that controls its lifetime, and every reader, including the report writer, should keep working unchanged.

Right now WriteReport walks the global Vec* Shortcuts directly. It guards against the pointer being null, then uses vec_count and vec_at<Shortcut> to print each name, target, arguments and icon. The manifest code is replacing its file-scope globals (FeatureList, ComponentList, Shortcuts, RegistryEntries, ManifestVariables) with a single function-local static record that is reached through accessor functions. Once that happens, the bare name Shortcuts refers to a function, so this loop has to call Shortcuts() in each place it currently reads the variable. I keep the null check rather than assuming the vector always exists, because the record's fields start out as nullptr and the report may run before anything is parsed. The IDE header also moves from core to install, so the include path needs updating.

Other users need the same change. The shortcut creator and the JSON dump are two examples, and anything else that still names these globals will probably need a look as well. A test should confirm that the report still prints one Shortcut= line per entry, and that it prints none when no shortcuts were parsed.